In the printer simulation, a nozzle check page never leaves the printer's queue. Choosing "nozzle check" from the tray menu hands a one-page job to the printer, and the job stays listed after the page has printed. A real queue drops a job once it is printed, so the simulated printer looks stuck and misleads anyone who checks its queue. The wanted behaviour is that the "Nozzle Check Pattern" job shows in the queue while it prints and is gone afterwards. Tray tests should also confirm that the printer's status shows a head clean while it runs and is back to ready once it ends.

Today `maintain` treats a maintenance entry that prints a page by building a one-page job and passing it to `vqr::sim::progress::add_job`. It checks the result only to stop when it is zero, then sleeps for the page time `m.ms` and returns. The job id is thrown away, so nothing can later take the job off the printer's queue. The printed page therefore stays in the spooler for good, which no real printer does.

The fix is to keep the id that `add_job` returns, return early when it is zero as now, and after the sleep ask the spooler to remove that job from the printer. That gives the queue a clear life cycle: present during the page time, gone after it. I will get the spooler through `vqr::platform::spool::spooler()` and skip the removal if that returns nothing, so a missing spooler does not crash the maintenance path. I could have had the progress model expire jobs on its own, but the maintenance code already owns the page's timing with the sleep, so removing the job right where printing ends is the smallest and clearest step. The file needs the spooler header included.

Other things to check: the removal runs only on the print-page branch, so the head-clean branch that follows (the one that reads a `before` status byte) is unchanged. Probably `remove_job` is called with the printer name and the same id, and I still need to confirm that its signature accepts those.

The tray tests should pin this down. A new test starts the tray for `kPrinter2`, chooses item 920, and lists the printer's jobs through the spooler. It waits until the only document is "Nozzle Check Pattern", then waits for the queue to be empty, and finally expects `UtPrintNozzleTestPatternW` to have been called once. I will also extend the existing one-utility-per-printer test. It loads the printer's state from the state store and waits for status 0x07 while the head clean runs. After "Exit pfCleaningW" appears in the log, it expects 0x04 again. For the extended test the tray test file needs the state store header.